Lists, trees and sliders report selection, expand/collapse and track-bar steps only through a callback that someone must install on each control. A dialog cannot hear them the way it hears tabs, up-downs, colour pickers and splitters, which arrive as messages. Dialog code, the layout tracer and the tests need these notifications as dialog messages carrying the same records, delivered synchronously so the handler sees the control's current state.

Today the messages header defines the family's control messages from kMsgFamilyFirst at 1560 up to kMsgSplitterMoved at 1563, with kMsgFamilyLast at 1563. All of them are posted with wparam set to the control id. The list, tree and slider notifications live elsewhere, as ListNotify and SliderNotify std::function callbacks, and each consumer has to walk the controls and call SetNotify. I want two new ids after the splitter, 1564 for lists and trees and 1565 for sliders, and kMsgFamilyLast moves to 1565 so range checks keep covering the whole family. Unlike the others these are sent, not posted, so lparam can point at a ListNotification or SliderNotification that is only valid during the call. The family comment has to change to say "posted unless said otherwise".

Since the owner no longer captures the control, each record needs a sender pointer so a handler like the tracer can get the control's name and selection. The callback typedefs go away, and the controls probably need to send to the nearest dialog. That still needs a look. The tests should build a dialog root that records kMsgListNotify for wparam 101 and kMsgSliderNotify for 103, and check the events still arrive in order with the right payload.